A carriage pass does not say whether input frames were lost to decode damage while its number was being read. The run report records damaged spans overall, but nobody can tell which pass they interrupted. Each pass should list the damaged spans that fall between its own frames, so readers can judge how much it can be trusted.

Today a PassFrame carries the frame number, the times, the text and the box, but nothing about damage. ReadReport::AddFrame is the only place that turns a report's damageBefore into a DamagedSpan, and it keeps that conversion inline. I will pull that conversion out into a static SpanBefore so the pass code builds spans the same way. DamagedSpan moves into its own header so both sides can use it. PassFrameFrom fills a new damageBefore field. The tracker keeps a gaps_ list of spans not yet placed and trims it to spans at or after the earliest lastFrame among the open passes, so the list stays small. When a frame extends a pass that has a lastFrame, each gap with afterFrame from that lastFrame up to (not including) the new frame goes into CarriagePass::damaged.

Damaged frames must not count towards the confirmation depth. That depth counts frames read, and the header comment should say so. Tests should check several things. A gap between two readings of a pass is listed with it. A gap before a pass's first frame is not listed. A gap inside one pass is not given to a later pass. When passes interleave, the shared gap list still reaches each pass. Frames with empty text still record their damage.